Port listings show a SocketCAN interface the same way as a hardware card. Its type comes out as an unknown code, and the interface's name never appears. Users need to see which listed ports are SocketCAN interfaces and what each one is called, so they can pick the right port.

Today SurveyPorts fills each SurveyedPort with the port number, card and card info, but it records nothing about the port's device node or interface. CardTypeText only takes an integer card type. It returns a name for the known types and "Unknown: 0x%08x" for anything else. Now that the port table also holds SocketCAN interfaces, the listing has no way to say which interface a port is. I will give SurveyedPort a name field and fill it from Ports().Node(i) during the survey. I will also add an overload of CardTypeText that takes the whole port. For kCardTypeSocketCan it returns "SocketCAN <name>", and for every other type it falls back to the integer version.

I am adding an overload rather than changing the integer function because other callers may still pass a bare card type, and those callers have no name to give. The port listing has to switch to the new overload. Node() should return the interface name for interface ports and the device node for card ports, and I should confirm that it does. A test should check that an interface port prints "SocketCAN can0" and that card ports keep their old text.